The activity code values table reads its number cells differently from the rest of the program. Its width and style columns only accept digit keys as you type. A pasted value is checked only for being an integer, so a width too large to draw back as stored is still saved. Every failure, in colour cells too, gets the same generic "not a valid integer value" message. I want each cell here to be accepted or refused by the same rules as the other editors and tables, with the same messages, so what is stored always matches what the cell shows.

Right now `isNumberColumn` marks columns 3, 4, 5, 7, 8 and 9, and `acceptsKey` lets only digits and backspace into them. `wholeNumber` calls `QString::toInt`. In `store`, each cell is checked against `colourFromText` for columns 2 and 6, or against `wholeNumber` for the rest. The first failure returns `conversionError`, which is always "'%1' is not a valid integer value". Key filtering does nothing against pasted text, and `toInt` accepts any 32-bit value. So a width beyond what a record can draw is stored, and a colour cell refused for not naming a colour gets a message about integers.

The element and label tables are moving to the shared readers in `model/Reading.h`: `readWholeNumber`, `readNumber`, `readDrawnSize`, and the matching refusal messages. I'll do the same here rather than patch the key filter or add a range check of my own. That way the rule and the wording live in one place. The mapping is as follows. Columns 3 and 7 are widths, so they use `readDrawnSize`, which refuses values the reader would reduce and names the range. The style and hatch columns use `readWholeNumber`. The colour columns keep `colourFromText` but take `wholeNumberRefusal` as their message.

`wholeNumber` itself becomes `readWholeNumber(text).value`. Then the later conversion in `store` and `listPosition` in `details` read style cells exactly as the refusal check did, and can't accept a style text the check refused or the other way round. I'll expose this as `cellRefusal(col, row)`, like the other tables, so the grid can probably show a refusal per cell. It returns an empty string outside columns 2 up to `Columns`-1 and rows 1 to `valueCount()`.

With that in place, the digit filter isn't needed: any key is allowed and refusal happens on store. So `acceptsKey` and `isNumberColumn` go. Whatever calls `acceptsKey` needs a look and an update. `store` still checks every cell before writing anything, and still moves the current cell to the first refused one.

Tests should pin down several cases. A width one past the largest drawn size is refused with the range message, and the largest itself is taken. "1.5", "1,5" and letters in a style column are refused with the whole-number message. Surrounding spaces are accepted. A colour name in columns 2 or 6 is taken. After any refusal, nothing in the values changes. `cellRefusal` returns empty for out-of-range rows and columns.